The analytics adapters and their outbox report failures straight to the crash reporter, and the outbox also writes a local warning. Their failures should go to the app's error log instead. A batch the server refuses should be reported as a server answer with its status, not as an app fault.

Today CoreAmplitudeAnalytics, CoreFirebaseAnalytics and AnalyticsOutbox each hold a CoreCrashlytics reference, and the static instance() functions bind it to CoreCrashlytics::instance(). When the outbox gets a 4xx other than 429, it logs a warning under its own category. It then wraps the refusal in an AppException and sends it to crashlytics. So a refusal from the server is reported as though the app had failed. I want the adapters to depend on the error log abstraction, ErrorLogService, held as a shared_ptr. Because instance() is built statically, possibly before the container is populated, I pass nullptr there and resolve the service from ServiceLocator lazily, only when a failure actually needs logging. Amplitude's init failure path and the outbox's drop path do that. Amplitude's build() and Firebase's startSending() pass errorLog_ into the outbox as it stands at that moment.

For the refusal I build an UnusableAnswer carrying the status, so the error log can classify it as a server answer. The separate warning goes away, since the error log now names the status. An injected error log must be used as is, and the lazy lookup happens only when none was given. Tests should fake ErrorLogService. They should check that a 400 drops the batch and logs exactly one UnusableAnswer with that status. They should check that 429 and 5xx log nothing. They should check that an Amplitude build failure reaches the injected log. Other callers and tests that build these classes with a CoreCrashlytics need updating.